The game has no way to take touch input, so it can't be played on a touch-screen device. Finger landings, moves and lifts should reach the game screen like pointer and button events do. Every other screen, including the benchmark and deaf test screens in this file, still has to build and behave as it does now.

The screen interface is getting a new pure virtual `Touch(finger, phase, x, y)` slot next to `Animating`. The application forwards finger events to the top screen through it, and `ReleaseHeld` lifts any finger still down. Because the slot is pure, every concrete `CScreen` must override it or it stops compiling. In this file that means `CTimedGame` and `CDeafScreen`. `CTimedGame` wraps a `CGameUI` and already forwards `Visibility` to it. But it measures frames that come flat out no matter what the game does, so it has no reason to pass fingers on. I give both screens empty overrides rather than forwarding.

A default no-op body in the base class would avoid touching each screen. But the interface keeps its slots pure and in fixed order, so I follow that. The probe screens elsewhere need the same treatment. The startup probe, which wraps the game, forwards to it. The test screens record the event. For this file, a successful build is the check. The shell tests cover lifting on focus loss.